The progress the engine saves beside a download's part file is not tied to that part file. It sits in separate files, and nothing in them says which part file they were written for. A part file that is replaced or recreated can therefore be resumed with progress from another file. A saved file also only gets its final name when the loop thread later renames it, and its own contents are not flushed before that. Saved progress should be one record that names the exact file that was flushed. It should land durably on its own, and never after its download is forgotten.

Today Vouch takes the bytes of the engine's own control file. The writeback thread calls fdatasync on the part file and writes those bytes under a temporary form of the vouched name. If the download is still tracked with the same file, it sets `written`. The loop thread later calls PlaceControls, which renames every written temporary into place and clears the flags. TakeWork hands out no new control while `written` is set. The count of kept bytes lives in yet another small file. None of these files says which part file it describes: a control and a kept count read beside a part file are trusted as long as the sizes look plausible.

The root cause is that the saved state carries no identity of the file it vouches for. I want a single record, of type nwEnginePartRecord, that holds the pieces, the kept count and the part file's identity. The identity should come from the very descriptor that was just flushed, via nwIdentityOfFile, and not from whatever the loop thread believes is there. So Vouch takes a record with the identity left blank, and WriteRecord fills it in on the thread before encoding. If the identity cannot be read, or the encoding comes out empty, nothing is written. That is better than writing a record bound to nothing.

The two-step placement existed only so that no control file could land after its download ended. I can keep that promise more simply by doing the rename on the thread, under the mutex, and only if the download is still tracked with the same file. Forget takes the same mutex, so once it returns, either the record already has its name or it never will. In that case the temporary is unlinked. The cost is that the lock is now held across one rename, a metadata operation, so the class comment has to say so instead of claiming the lock never waits on the disk. In exchange PlaceControls, the `written` flag and the gating in TakeWork all go, and the loop no longer needs to call anything to land a record. I also add an fdatasync of the temporary before the rename, so a power cut cannot leave a named but empty or short record.

Run has a subtlety about who drops the folders. Namings and work were taken together, so the thread could still hold a download's folder in `work` while the loop, woken by MakeNamesDurable, took the download back and forgot it. Then the last reference to the folder could die on the writeback thread. So I take the namings first, make them durable with the lock released, and clear the vector before the wake write. Only after that do I take the work. That way the loop thread is probably the last holder of a handed-back download's folder.

Elsewhere, the part-folder reader has to read the one record and check that it counts for the part file it sits beside: same identity, and a total and kept count consistent with the known size. The retired files (vouched, kept and their temporaries) should be removed with the part file. The test helper that lays out part folders needs to write records, including one bound to another file. Callers of PlaceControls in the loop need removing; I still need to look for them.

Tests should pin down several things. A record written after a flush carries the flushed file's identity. A Forget that returns while the seam holds the writing leaves no record and no temporary. A later Vouch replaces one not yet written. A record bound to a different part file is ignored on resume, and the retired files disappear with the part file.